The shell page tests only push markup through one field, the game's display name, and every scenario runs a scripted back end whose commands all succeed. Much of what the page shows is never exercised with hostile or malformed data: taglines, descriptions, requirements, release notes, error messages and details, launcher update notes, news items, odd dates, and commands that fail. I want one scenario that fills every text the back end or catalogue supplies with markup, feeds malformed values, makes commands fail in each way the page handles, and lets a test see which link the page asked to open.

Today the scenario table holds four entries: basic, light, markup and boot-failure. All of them go through scripted with a snapshot from snapshot_json, and the markup one differs only in the display name it passes. So the only evidence that the page shows back-end text literally, without letting it become live markup, is one field. Every other string the page renders, and every failure path of a command, goes unchecked.

I want a scenario, which I'll call "frame", that covers the whole frame of the page at once. Its snapshot puts markup in the display name, the tagline, a description with a script element, a system requirement, the PC requirements, a missing prerequisite, release notes, launcher update notes, the catalogue error message, and a job error's message and detail. The name keeps the same img-with-onerror string that sets window.__pwned, and other fields set it to other values, so a test can tell which field escaped if it ever becomes nonzero. I also add malformed values the page has to tolerate: a lastCheckAt of "not a time", an updatedAt that is not a real date, a link that ends in markup, and a second game with no art, no news feed, no channels and a finished install job holding an error.

News needs the same treatment. The feed I return has markup in a title and summary, a null entry, a bare string, an item whose url is an object instead of a string, items with only a title, and more items than the page probably shows, so the page's limit and its skipping of bad entries both get exercised.

For commands I write a dedicated handler rather than extending scripted, because scripted is built around a snapshot plus an event script and has no way to vary replies per command. play returns the existing busy error, verify_repair returns an error record with markup in message and detail, open_folder returns the argument-error string the bridge produces, and rollback returns a plain quoted text. Those are the three failure shapes the page displays. For open_url I record the arguments and reply empty, and diagnostics hands back whatever was last recorded, so a test can read which link the page requested without any extra hook. Since the handler gets copied around as a CommandHandler, the recorded value lives behind a shared_ptr, which needs the memory header; a plain captured string would be mutated in one copy and read from another. The handler takes no notice of the event function, since this scenario only needs static state.

The old markup scenario becomes redundant, because frame covers the display name with the identical string, so I drop it and the table stays at four entries. Anything that launches the shell with "markup" has to switch to "frame", and I still need to check the test files and any script that names scenarios. Because the snapshot is written by hand, every field has to match what the page parses; I'll compare it against snapshot_json and the settings shape so a missing field doesn't fail the page for an unrelated reason.

The tests on top of this should pin down that window.__pwned stays unset after the page renders the snapshot, opens the game details, loads news and triggers each failing command; that the three error shapes come out as readable text with the markup literal; that the page survives the bad dates and broken news entries; and that clicking a news or website link makes diagnostics return the expected arguments.